All USB 3 adapters share one open board, and that shared state now sits in file-level globals inside the adapter's source file: a backend, a device and an owner pointer. It should move into one object that every adapter holds. Ownership rules stay as they are, and the shared board becomes testable and reusable outside the adapter code.

Today the source file keeps sharedBackend, sharedDevice and sharedOwner in an anonymous namespace, plus a closeShared() helper. The destructor releases only when sharedOwner == this. connectDevice and disconnectDevice call closeShared unconditionally. readRegister checks both that a device exists and that the owner matches. Those ownership rules are spread across every method and hard to exercise alone. I want a shared object that every adapter acquires in its constructor and keeps through a std::shared_ptr member. Because the header only holds the pointer, a forward declaration of Usb3SharedBoard is enough there, and I update the class comment to name it.

The operations map one-to-one onto the old code. acquire() replaces the globals. release() replaces closeShared on connect and disconnect. releaseFor(this) replaces the owner-checked destructor path. hold(this, backend, device) replaces the three assignments. deviceFor(this) returns null unless this adapter is the owner. One edge case needs care: the backend must still outlive the device it opened, including at program exit, so the new object has to keep that destruction order. Tests should pin down three things. A second adapter's connect takes the board away from the first, which then fails its reads. Destroying a stale adapter leaves the newer holder's device open. A disconnect drops the device.